Several test sources no longer match what the project's code formatter produces, so running the formatter leaves a diff. The tests should be brought into line with the formatter's output, purely cosmetically, so that later edits are not cluttered by unrelated whitespace churn.

In the previewDivisor test, the cases table has trailing comments aligned by hand, and they do not sit where the formatter wants them. The same drift shows up elsewhere. In PdfPrint, the long argument list passed to p.start is wrapped differently from the formatter's layout. In the PrintController test, the "5 mm" comment is misaligned with the "11 mm" comment on the next line. None of this changes behaviour. The formatter puts all the trailing comments in the table on one column. It also packs the last two cases, the 35 and the 100 divisor, onto one line, which leaves the "past 50 x the box" comment after both.

I could hand-edit the table to keep one case per line, for example with a trailing marker or format-off guards. I would rather accept the tool's output exactly, so that running it again is a no-op and nobody has to special-case this block. The case values, expected divisors and assertions must stay identical. The check is simply that the existing tests still pass and that the formatter reports no further changes in these files.